Dumping the FPGA's configuration flash trusts every block reply as it arrives. Read replies carry no checksum, so one corrupted reply ends up in the dump file and nothing reports it. The dump should only succeed when each block has been read the same way twice in a row. If a block keeps reading differently, or a reply has the wrong length, it should fail with the usual error. Separately, both the dump and the flash command bit-reverse a buffer of up to 2 MiB one byte at a time, with a branch on every bit. That step should be much cheaper.

Right now `epcsdump` calls `epcs_read` once per block. It refuses any reply whose length is not the 20-byte header plus `epcs_block_size`, copies the payload out of `g_link.recv_buffer` at offset 20, and logs one progress line per block. Then it reverses every byte of the buffer with `bit_reverse`, which tests each of the eight bits and ORs in a mirrored bit. `fpgaflash` runs the same per-byte loop over the image. The reply has no checksum, so a corrupted payload passes the length test and goes straight to the file. Verification can only come from reading the block again.

I'm moving range reading into the epcs module as `epcs_read_range`. The knowledge of the reply layout then sits next to `epcs_read`, and `epcsdump` drops its offset constants and its dependency on the link state. The function reads the whole range first and then reads each block a second time, keeping a block only when two reads in a row agree. Rereading right after the first read would be simpler. Spacing the two reads out probably makes it less likely that one transient disturbance corrupts both the same way. It still prints one progress line per block. It returns false when a read fails, when a reply is not exactly one block, or when a block never settles. It covers only whole blocks of the range, which is fine for `epcs_size`.

For the bit reversal, I'm rewriting `bit_reverse` as three mask-and-shift swaps: nibbles, then pairs, then single bits. It stays constexpr, so the existing mirror test still holds. A buffer form, `bit_reverse_bytes`, applies the same masks across eight bytes in a `uint64_t`, loading and storing through `memcpy` to avoid alignment and aliasing trouble. The masks never move bits across a byte boundary, and a byte-wise loop handles the remainder. The header now needs `<cstddef>` and `<cstring>`. The test should compare the buffer form against `bit_reverse` for counts 0, 1, 7, 8, 9, 256 and 263, and check that the byte just past the count is untouched.